The graph settings dialog has no way to turn on the new per-axis options: light grid lines across the plot at each tick, and ticks counted in units of π with values written as multiples of π. Each axis page (Ｘ軸, Ｙ軸) should get a グリッド box and a π単位 box that show the axis's current setting and apply a click to the graph at once. Separately, when the graph is changed from outside, as by an undo, the open dialog should show the graph's new values without any of its fields writing anything back into the graph.

Today each axis page is described by the AxisPage struct, which holds references to the member pointers for the 表示 box, the tick and value-position radio groups, the period edit and its auto button, the two distance spins and the font button. The constructor lists these in a brace initialiser for the X page and again for the Y page. FormShow loads each axis through loadAxis, which takes six separate control pointers. TAxis now carries Grid and PiTicks, and the drawing side uses them, but nothing in the dialog exposes them, so the options can't be reached.

I'll add grid and pi references to AxisPage and create both boxes in buildPeriodControls, through a small flagBox helper that places, sizes and tags the box and connects its clicked signal. π単位 goes at {112, 61} next to the interval it gives a unit to, and グリッド at {112, 100}. Their tags are the free offsets 8 and 9 within each ten-wide block. That keeps X on 10..19 and Y on 20..29 with no overlap, so axisOfTag still finds the axis, and tag % 10 tells the two flags apart in one handler, CheckFlagClick. That handler sets the flag and calls UpdateGraph. Unlike CheckVisibleClick it doesn't call showAxisFlags, which exists because a refresh may clear Visible. I don't expect a refresh to clear these two, but that is worth a check. I connect to clicked rather than toggled so that loading a box never writes its flag, the same way the 表示 box already works.

Adding two more controls to the positional lists in the constructor and to loadAxis's argument list would make it easy to pass them in the wrong order. So I'll build each page's AxisPage in one place, in xAxisPage and yAxisPage. The constructor and FormShow both use those, and loadAxis takes the struct instead of loose pointers and loads the two new boxes too.

For following the graph after an undo, I could add a "loading" guard flag and test it in every change handler. That touches every handler, and any handler added later could miss it. Instead I'll add FollowGraph, which puts a QSignalBlocker on every child found by findChildren<QObject*>() and keeps them in a std::vector, then calls FormShow. The blockers release when the vector goes out of scope. This matters because a spin box can clamp a margin to its range and then emit valueChanged, and a reloaded flag could be written again, and either would change the graph the undo just restored. QSignalBlocker is movable, so holding it in a vector is fine. The callers on the undo side probably live elsewhere and still need a look to be sure they call FollowGraph rather than FormShow.

Edge cases. The Y page's tags have to stay below 30, and 20 + 9 does. The blockers also cover children that never emit, which is harmless. The header comments for the page tag ranges need updating to 10..19 and 20..29, and the header needs the new declarations.

A test should click グリッド and π単位 on each page and check that only the matching axis's Grid or PiTicks changes, and that FormShow shows the graph's flags. It should also change the graph outside the dialog, including a margin outside its spin's range, call FollowGraph, and confirm that the fields show the new values while the graph stays unchanged.